When the output name is already taken by a folder, a conversion fails with a confusing error about a temporary file, or not at all until late. It should be refused plainly, naming the output as a folder. Seek-failure messages should count frames from 1, like progress does.

The hostile-input table currently expects "the seek to frame 1 (position 2147483648) failed" for a bad index entry at index 1. Progress already numbers the first frame as "frame 1", so the seek message is probably passing the zero-based index through unchanged. I will report it one-based, so that entry is frame 2, and update the expectation. The table also has a case that puts a folder at "clip.avi.part" and expects "Cannot create". That covers the temporary file but never the real problem a user hits, which is that "clip.avi" itself is a folder. Letting that case run until the final rename, or surface as an error about some other path, would be unclear.

So I want the output path checked up front. If it is a directory, the file is refused with the message "the output \"clip.avi\" is a folder". I am replacing the ".part" case with this one. The failure to create the temporary file is probably still covered in the convert-thread tests, which now use a name that fits while a longer one beside it does not. That coverage still needs a look. The test should pin the exact message text, and through Expect::Refused probably also that nothing is written and the folder is left as it was.